When the function run in an isolated forked child throws, the exception escapes the child. The rest of the test program then runs a second time inside that copy of the process. Such a throw should end only that child, with a clear message on stderr, so the parent reports a failed isolated run.

run_isolated_call forks a child. In the child it resets SIGALRM, arms an alarm, changes into the scratch folder, calls body(), and writes the returned text to out_file. Nothing catches an exception thrown by body(). It unwinds out of the child's branch, back through run_isolated_call, and into the caller's test code. The forked copy then keeps running the rest of the test suite alongside the parent, which can cause duplicated output, clobbered files and confusing results. The child is only meant to leave through _exit.

I'll wrap the body() call in a try block. std::exception is caught so e.what() can be printed, and catch (...) handles anything else. Both paths flush stdio and call _exit(3), which stops the child without unwinding into the parent's code. I'm picking _exit over exit so atexit handlers and static destructors don't run a second time in the child. The flush is needed because _exit discards buffered output. I still need to check that the parent treats exit status 3 as a failure. A test should throw from body, then assert that the parent sees a failed run, that stderr contains "uncaught exception", and that the calling code runs only once.